When a settings-file write fails partway through one of the table-driven cache-file tests, the test stops at that case. The rows after it never run, so their results are hidden. A failed write should be reported for that case, and the remaining cases should still run.

The check in ASettingsPathThatIsNoFileIsMovedAsideAsItIs uses ASSERT_TRUE on CacheFile::WriteJsonValue(u"language", u"en-us"). The indentation suggests it sits inside a loop or case block. An ASSERT returns from the whole test function, so a single failing write probably cuts off every later case. I want that failure recorded and the run to go on. Similar loops in the settings-recovery and game-function tests get the same treatment.

Here EXPECT_TRUE is enough. The checks after it are is_regular_file on Settings(), the Stored() comparison and kept_aside. After a failed write they should just fail too and not touch invalid state, though whether Stored() copes with a missing file still needs a look. The heavier ADD_FAILURE plus continue form is only needed where the next line would dereference something empty, like an unset optional. The test should still fail clearly when the write fails, and cases that pass stay unchanged.